Two steps of the computation are slower than they need to be. Building the product of many small numbers, such as prime powers for a least common multiple, multiplies each factor into a big integer one at a time. The division at the root of the tree divides a full-width numerator by the entire modulus, even though only the quotient's low `precision` bits are kept. Both steps should do less big-integer work. The results must not change: the product must stay exact, and the root value must stay within what the descent through the tree already tolerates.

Today `product_of` splits its span in halves until at most 16 factors remain. It then multiplies them into an `mpz_class` one by one, casting each to `unsigned long`. Each of those steps is a bignum-by-limb multiply, and the tree above joins products built that way. The factors are small, often far below 64 bits, so most steps grow the product by only a few bits. I can instead pack as many factors as fit into a 64-bit word and check for overflow with an `unsigned __int128` product. When a factor would overflow the word, I close the word and start the next one with that factor. The binary tree then works on words, not raw factors. The cutoff for multiplying straight falls from 16 to 8, since each word now carries several factors. The logic moves into `product_of_words`, and `product_of` keeps its name and signature, so callers stay as they are.

Edge cases for the packing. An empty span yields a single word of 1, so the product is 1 as before. A factor of 1 never overflows. A factor of 0 makes the word 0, and later products stay in range, so the result is 0, which is correct. A factor near 2^64 closes the current word and stands alone. The code still relies on `unsigned long` being 64 bits and on `__int128` being available, which are compiler and platform assumptions. The cast was already there, so this adds only the `__int128` dependency.

At the root, the code copies `y_`, shifts it left by `precision` bits, or by `precision - E` when the base is two, and floor-divides by the whole modulus. The modulus is L, or L times the power. The quotient has roughly `bits_in(y) + shift - modulus_bits` bits, plus one. After the division `mpz_tdiv_r_2exp` keeps only `precision` bits of it, so most of the modulus's low bits barely affect the answer. I will take `shift` as a number and move the division into a helper that keeps only the quotient's bit count plus 64 spare bits of the modulus. It drops the remaining low bits from the modulus, and drops or reduces the numerator's shift by the same amount. If that count exceeds `shift`, the numerator is shifted right instead. The quotient then comes out within a few units of the exact floor.

Dropping low bits of the divisor is only correct if the root value need not be exact. A value a few units off in its low bits is probably within the error margin that `precision_of` already budgets for each node. I still need to check this against `descend` and `precision_of` before I rely on it. If the margin is not there, the spare bits are not the issue; the guard bits are.

Boundary checks. When `modulus_bits` does not exceed the needed count, nothing is dropped and the division is exact as before. When bits are dropped, the truncated modulus keeps at least 65 bits, so it is never zero. The helper truncates `modulus` in place. This is fine because the caller calls `release(modulus)` right after, but the parameter should stay a non-const reference so that is visible. The quotient-bit estimate uses `std::min` so the unsigned subtraction cannot wrap.

Tests should compare `product_of` with a plain running product. They should cover empty input, sizes around the cutoff, runs of ones and zeros, and factors close to 2^64 that force a new word each time. For the root, the whole computation's final outputs should match the exact version. This should hold in both the base-two branch and the general branch, and for cases where `shift` is smaller than the dropped bit count.